The comment above the polar-latitude check in Walk::Settings describes when the page should reflect the new-chart dialog's typed latitude, but it is hard to follow. It should state the same rule more plainly, so that the next reader does not misread which page it covers.

The code takes the typed latitude only when a new-chart dialog is shown and no chart window `w` was given. The current comment puts that as the main window's page applying "while no chart window is in front". But the condition is that there is no window to work on, not that none is in front. The comment also says a chart window's page "stamps" its chart "whatever the dialog holds". That claim belongs elsewhere, if it holds at all. I can't confirm it from this check, so I'd rather not repeat it here.

I'll rewrite the comment and leave the code alone. It will name the dialog's page first: its own "Настройки", or the main window's when there is no chart window to work on. Then it will say that, with a latitude beyond the polar circle typed into the open dialog, the page shows the state OK will build with. A chart window's page shows its own chart's state. No behaviour changes, so no test is needed.